Profile files that begin with a UTF-16 byte-order mark are treated as empty today. Lookups find nothing, and every write or section delete returns false or 0 even when the file is there. Many real INI files are saved as UTF-16 with plain ASCII content, so their settings should be readable. Such a file still must never be rewritten as 8-bit text. Changes to it should simply stay pending, the way they do for a file that cannot be written, and the calls should report that the file exists.

Right now readTextFile notices the FF FE or FE FF mark, reports TextStart::Utf16 and leaves the bytes empty. bringUpToDate then sets file.utf16 and parses nothing. On top of that, sp_WritePrivateProfileString, sp_WritePrivateProfileStrings and sp_DeletePrivateProfileSection each return false or 0 early when f->utf16 is set. So a UTF-16 file is invisible and cannot be touched at all.

My plan is for readTextFile to skip the UTF-16 mark the same way it skips a UTF-8 one and hand back the raw bytes that follow. In bringUpToDate, when the file started with a UTF-16 mark, I drop every zero byte before parse. For ASCII content that leaves the text itself, in either byte order. It also stops the high byte of a line feed from starting a line of its own. I considered real UTF-16 decoding, but the cache works on 8-bit text, and dropping zero bytes covers the case that matters without adding a converter. Text that is not ASCII will come out garbled, which the header comment should make clear.

Rewriting stays blocked, because rewrite already returns false for utf16. A failed rewrite leaves the change dirty in the cache, the same path a write-protected file takes. That means the three early returns can go: the calls update the cache, the writes return fileExists and the delete returns the number of lines it removed. The header comments for those calls and the file-level summary need updating to match.

The tests should pin down several things. After the change, get reads "v", and the section list reads "S". A write is visible through get, and the write calls return true. The delete returns 1. The file's bytes and mtime stay unchanged. Once the file is replaced by plain text, a write rewrites it in plain text again.